Starting a junk search while one is already running currently starts a second search inside the first. This happens because the running search keeps pumping messages. A click on the captionless "Szukaj śmieci" pane item, the menu entry, or the directory filter's scan can begin a nested walk. The result is duplicate rows, a wrong found-count, and cleaning failures on files already removed. These re-entrant clicks should be ignored so each file is listed once. Separately, closing the window by its title bar mid-search should stop the walk and close once it ends, not hide the window while the walk keeps running unseen.

Today Skaner_smieci clears stopFlag_ partway through its setup and then walks the locations, checking stopFlag_ on each iteration. WalkSink::stopRequested also reads stopFlag_. Nothing prevents entry while a walk is already in progress. The walk calls ui::pumpMessages often, and the sink pumps whenever a pump is due. So any click queued during the walk runs straight back into Skaner_smieci. That includes the pane item whose caption is blanked but which still reacts, the Wyszukaj1 action, and scanSelectedLocations. The inner call resets stopFlag_, walks everything again and appends duplicate rows to junkModel_. Disabling Wyszukaj1 doesn't cover the pane item or the filter path.

Rather than scatter "already running" checks across each entry point, I'll put one guard on the window, guard_, a ui::CommandGuard. It owns both the busy state and the stop request. Skaner_smieci takes a scoped token from guard_.start() at the very top, before the first pumpMessages, and returns if the token is empty. The token releases on every exit path, including the early return when a stop is requested, so I don't have to reset anything by hand. With the stop flag living in the guard, stopFlag_ goes away: WalkSink and the loop ask guard_.stopRequested(), and the public stopFlag() forwards to it. closeEvent asks guard_.allowClose(). Mid-walk I expect that to request a stop and defer the close until the walk ends, and the event is ignored so the window stays visible. I still need to check that CommandGuard actually re-issues the close after the token releases.

Other parts of the window are moving onto the ShellHost interface and a CommandTable in the same work. The pane captions therefore get addressed by command name instead of by pane coordinates. For example, "Wyszukaj1" replaces (0, 0), "Usun1" replaces (0, 1), "Zamknij1" replaces (3, 0) and "SpeedButton1" replaces (1, 0). I should verify that each name maps to the same item the old coordinates did.

The tests should cover two cases. First, a pump hook that fires the pane click, the action, the filter scan and the second pane item once, after several rows exist. The hook must fire exactly once, and the search must still end with 20 rows and "Znaleziono śmieci: 20". A following Usun_smietnik must leave no failures. Second, a close() from the hook mid-walk. The window must stay visible at that moment, the list must end with fewer than all 20 files, and after processing events the window must be hidden.